When a live channel loses its connection, the preview window keeps its status as "showing" and leaves the last picture up. An operator cannot tell a frozen stream from a live one. If the recorder dies for good, nothing ever says it is offline.

The window should say it is reconnecting as soon as the connection is lost. This must happen on every loss, not only the first. It should go back to showing when blocks arrive again, and end as "device offline" with the stream closed when the library gives up.

Today the channel window handles stream callback type 6 (the connection loss) by marking the first frame as pending again and writing a debug line. Its status stays kStatusShowing, and the existing test even says "the last picture stays". The debug log lines "disconnected, and begin to restart" and "Startview Or Re-startview Succeed" are the only signal. The tests in other suites wait for those lines, and those lines say nothing to the user.

I want the loss callback to set kStatusReconnecting while the window keeps playing. The next data block (type 1) should clear the pending flag and return the status to kStatusShowing. The library's offline callback (type 3) during reconnect should close the stream and land on kStatusDeviceOffline, with isPlaying false. The play handle goes to 0 asynchronously, so the test waits for that and processes events before checking. Because the reconnect state must reset after every recovery, the test loops over three loss/recover cycles rather than one. The library side gets a matching test for several drops.

Since the status now carries the information, the log lines are no longer the contract. I'll drop the debug-line assertions here and in the other suites. They can use the library's STREAMSTATISTICS reconnect count, or the number of record files, instead. The new kill-hard tests cover the real scenario: "reconnecting" arrives quickly, the picture is cleared, and offline follows within the offline time. Whether the picture clearing happens in the window or the view still needs a look.